When a series of pictures shares one large palette but only a few of its entries are ever drawn, the optimised GIF should not carry the unused colours. Pillow and other tools write such files, with 256 entries of which only a handful are used. The global colour table should shrink to just the drawn colours, and frames should not need their own local tables. Tiny series must also come out pixel-exact and never larger than simply joining the files, whatever their palette sizes or transparent colours. For small inputs, the optimiser's overhead is otherwise the whole story.

When every input file shares a 256-entry palette, the optimiser probably carries that palette into the output's global table whole, unused entries included. Pillow and similar writers commonly produce such files. For a small animation this can cost more than the pixel data itself. The table should be built from the colours the frames actually draw, and indices should be remapped to it. Later frames then need no local colour map. I want a test that pins this down: a 64 by 48 backdrop whose palette has 256 entries, of which the backdrop draws only a few, plus a moving box. It should decode the optimised file and check that `SColorMap` holds at most 8 colours and that every image after the first has no `ColorMap`.

Trimming the table is exactly where small inputs get fragile, so I also want a randomised sweep over tiny series. The sweep uses a fixed seed so failures reproduce, and widths and heights run from 1 to 30. Palettes have 2, 4, 16 or 256 entries. About half the palette entries are very dark greys, close together, so that any careless merging of nearly equal colours would show up as a visible difference. Each series also has a transparent index in about half the files, and zero to two later files with a 3 by 3 box repainted at a random spot in a random colour.

The edge cases I care about are these. A transparent index may also name a colour that is really drawn elsewhere. A two-entry palette leaves no spare slot. A 1 by 1 image gives almost no data to amortise headers against. And a later file's transparent index can differ from the first file's. `expectSameLook` covers exactness, and probably the size comparison against the plain join as well. I still need to check that it asserts the optimised output is no larger, since the test's name promises that.

The sweep picks the palette size from a four-element `std::array`, so the test file needs `<array>`. The optimiser changes themselves live elsewhere. They cover collecting the drawn colours, writing the reduced global table, remapping frame indices, and keeping the transparent index unique after remapping. I also need to confirm the result falls back to something no larger than the plain join whenever the trimmed layout does not pay off.